Editing an existing archive is slower than it needs to be at the end. The directory is compressed at level 9, which costs about as much as copying every kept stream. Today that compression only starts once the rebuild begins scanning its tree. An edit already has the directory it is replacing, and most of that directory usually stays the same. Compression should be able to begin from that old directory before the rebuild starts. The finished archive must still be byte-for-byte what a fresh build of the same tree would write.

Right now the directory deflater is a class private to this file. WriteArchiveTree creates one whenever compressingThreads is above zero. GiveDirectory tracks how much of the image has been handed over in TBuildState::directoryGiven and passes each new slice to Give once no later record can change it. The slice ends at pendingCount, or at the end of the image if there is no pending count. MakeHeader then calls GiveDirectory once more with a least of 1 and waits in Finish. The deflater only exists for the life of one build, so no caller can start it earlier.

An edit could start one earlier by feeding it the old directory. The catch is that the new image may differ from the old one at some point, and compression cannot be undone after that point. The stream compressor therefore needs a way to go back. Mark copies the zlib state with deflateCopy. ReturnTo restores that state, keeps output_, and lets later output overwrite from the mark's total_out on. Deflate already recomputes next_out from total_out, so a restored state that points into an output_ that has since grown is harmless. TState now calls deflateEnd in its own destructor, so both the compressor and its marks can hold it in a unique_ptr.

I'm moving TDirectoryDeflater into its own header so an edit can construct one and pass it through the new TTreeBuild::deflater pointer. WriteArchiveTree uses that pointer when it is set. Otherwise it falls back to making its own deflater as before, and only when compressingThreads is above zero. Keeping the given count in TBuildState no longer works, because a deflater started ahead has already received bytes this build never gave it. The count moves into the deflater as Given(). Give now takes the whole current image and the end of its final part, not a raw pointer and length. That way the deflater can probably check the bytes it got ahead against the real ones and return to a mark before the first difference. For the same reason Finish takes the finished image and hands over the tail itself, which replaces the old GiveDirectory(state, 1) before it. I prefer this over having the edit pass in only a guessed prefix. Only the deflater knows where its marks sit, so only it can decide how far back to go.

The edge cases are where the comparison has to be exact. The first difference can be at byte 0, exactly on a mark or piece boundary, or in the middle of a piece. The old directory can be longer than the new one, or the new one can run past it. The bytes from pendingCount on can still be patched, so nothing from that point on may be treated as final. If the two images agree all the way, Finish must not re-add anything. When a build is handed a deflater it should use it even with compressingThreads at zero, and I need to check that the edit side only supplies one when it makes sense.

The edit code that starts the deflater ahead still needs a look. It has to own the deflater for the whole build, and destroying it must stop the thread cleanly even if the build throws before Finish. Finish still calls KeepAlive while waiting, and that behaviour has to survive the move to the new header.

For tests, the stream compressor test pins down ReturnTo. It marks at 0, at mid-stream points and at the end, feeds wrong bytes past the mark, returns, and checks that Finish equals Compress of the real text. At the build level, an edit that reuses the old directory should produce an archive identical to a fresh build. That should hold when the directory is unchanged, when it changes early, when it shrinks, and when it grows.